Formatting numbers is now one of the costlier steps when the store handles many records, as when it writes out or reads back a large data file. Each formatted value builds and copies several temporary strings before the final text exists. The numbers themselves must not change: every pattern, the shortest-form output for float and double, percent handling, rounding half away from zero and minimum integer digits must give exactly the same text as today. The record writer also needs to append a float's shortest text straight into a byte buffer, without first making a QString and converting it back.

Today toDecimal runs std::to_chars in fixed notation and then copies the result into a std::string. It erases the sign, splits the text at the dot with substr, joins the integer and fraction parts, strips zeros from both ends and stores the digits in another std::string. fixedText takes the Decimal by value, builds intPart and frac one character at a time, pads with insert at the front, concatenates again and ends with QString::fromStdString. parsePattern allocates a QString for the suffix, and formatNumber then adds it with operator+. For a single value this is harmless. Across thousands of records it means a handful of heap allocations and copies per number, all of them thrown away.

The arithmetic is fine, so I will keep it and change only where the bytes live. Decimal gets a fixed char array and a size in place of std::string. A double written out in full fixed notation has at most about 330 digits, so 400 slots hold it, and the to_chars buffer stays at 512. toDecimal fills the array in one pass. It skips leading zeros in the integer part, and for each leading zero after the dot it lowers point by one, so "0.05" still comes out as digits "5" with point -1. Trailing zeros are trimmed afterwards. roundDigits works the same way. The only new case is a carry out of the first digit: the digits move right with memmove and a '1' goes in front, which fits because a carry can add at most one digit to the buffer.

For output I considered reserving capacity on a std::string, but that still allocates every time. QVarLengthArray with 64 inline chars covers nearly every real value on the stack and grows only for unusually long output. fixedText can compute the exact upper bound beforehand: sign, max(intDigits, minInt), dot, decimals. It sizes the buffer once, writes through a pointer, and then shrinks to what it used. fixedText and plainText take the Decimal by reference and change it in place. That is fine, because every caller owns a fresh one. The pattern parsing moves into formatNumber and keeps the suffix as a QStringView slice, which also avoids allocating when checking for '%'. A small toQString then builds the QString in one allocation, widening the ASCII digits and copying the suffix units after them.

The byte-buffer need is what prompts appendShortest(QByteArray&, float). It uses the same toDecimal and plainText path with 7 significant digits and appends the chars directly. shortest(float) and shortest(double) go through a shared shortestText template, with 7 and 15 digits as before. The header needs the new declaration, and the writer probably needs to switch to it. That call site still needs a look.

The edge cases I have to keep are these. Non-finite input yields zero. Negative zero and anything that rounds to nothing lose the minus sign. A negative keep clears everything, and a keep at or beyond size does nothing. Percent shifts point by two only when there are digits. minInt of zero still writes no integer digit for values below one, as the old code did, since parsePattern set minInt to the counted zeros. decimals of zero writes no dot.

Tests should fix the exact output strings. They should cover rounding that carries into a new leading digit, such as 9.96 with one decimal, values below 0.1 with leading fraction zeros, percent patterns, and patterns with more integer zeros than digits. They also need negative values that round to zero, very large and very small doubles near the buffer limits, non-finite values, and both shortest variants, with appendShortest producing the same bytes as shortest(float).